FormatReal pads the decimals with zeros by its own means, up to the full minimum-decimals index. The rest of the string library does this padding through its right-fill-with-zeros operation, which takes an 8-bit length. So when the point position plus MinDec reaches 256 or more, FormatReal pads differently from every other caller of that fill. The padding should go through the library's fill, with the same 8-bit length it gets everywhere else. The position of the point must stay exact, so that numbers with very many integer digits keep all their digits. The two scan structs in this file should also follow the project's Type suffix for type names.

Today FormatReal works out KommaIndex, the 1-based position of the point. From it come MaxDecIndex and MinDecIndex, both as size_t and both capped at MAX_STRING. It cuts RetStr to MaxDecIndex and strips trailing zeros with L_STR_UnORight. It then appends zeros by hand until RetStr is MinDecIndex long. Blank filling on the left, a few lines further down, already goes through L_STR_FillLeftWithBlanks. The zero fill on the right is the one step done inline, and it uses the full width of the index.

The library's zero fill, L_STR_FillRightWithO, takes its target length as a uint8_t. Every other caller that pads with zeros therefore gets the length modulo 256. FormatReal does not. With the point at 2 and MinDec 255, the index is 257: the inline code pads to 257 characters, while the library fill would get 1 and add nothing. I want FormatReal to produce what the library fill produces, so I call L_STR_FillRightWithO and pass the low 8 bits of MinDecIndex explicitly. The static_cast together with the & 0xFF shows that the cut is on purpose, and a comment gives the 257-to-1 example.

The code suggests another route: make KommaIndex and the two indices 8-bit throughout, so that all of it matches the fill. I am not doing that. Take a value with 255 or more integer digits. An 8-bit point index would land among those digits, and the cut to MaxDecIndex would throw integer digits away, not just decimals. So KommaIndex and MaxDecIndex stay size_t. Only the length handed to the fill is reduced, and a comment on the index computation explains why the point is kept in full.

Edge cases. When MinDecIndex is below 256, the result should be the same as before, as long as the fill pads to exactly the given length. When the low byte is at or below RetStr's current size, nothing is added and nothing is cut, assuming the fill only ever lengthens. I still need to confirm that it never shortens, because a shortening fill would silently drop decimals here. The check KommaIndex == RetStr.size() followed by pop_back, which removes a bare trailing point, comes after the fill and is unchanged. It now sees the string as the 8-bit fill left it. MinWidth and MaxWidth handling, including the '#' overflow text, is also unchanged.

Separately, NumberSpan becomes NumberSpanType and IntegerScan becomes IntegerScanType, matching the Type suffix used for types elsewhere in the project. These are file-local types in ScanReal, RealValue, StopPosition, ScanInteger, L_STR_ParseInteger and L_STR_ParseReal. The rename is mechanical and does not change behaviour. I should grep to make sure no other file names the old types.

Tests should pin down several cases. A value whose KommaIndex plus MinDec stays below 256 must pad exactly as before. A case where the sum crosses 256 must follow the wrapped length, for example the point at 2 with MinDec 255 giving no added zeros. A value with 255 or more integer digits must keep all its integer digits, which guards the decision to keep the point index full-width. If the parse functions have tests, they should still pass without change after the rename.